The header declares setConstants with an inline elaborated type specifier, "class video::IMaterialRendererServices*". This is an unusual form inside a method signature, may draw compiler warnings or trip some toolchains, and is inconsistent with how the header handles its other video types. The type should be forward-declared properly so the signature reads normally.

Right now the header forward-declares only ITexture inside namespace video. setConstants gets by with an elaborated specifier naming video::IMaterialRendererServices in the parameter itself. That works, but it is awkward: the type is declared nowhere else in the header, and readers and some compilers treat the qualified elaborated form with suspicion. The cleaner fix is to add IMaterialRendererServices to the existing video forward-declaration block next to ITexture. Then setConstants can take a plain video::IMaterialRendererServices* pointer. I prefer this over including the full material-renderer header, because a pointer parameter only needs an incomplete type, and that keeps compile dependencies light.

While I'm in that block, I'll label its closing brace "// namespace video" to match the scene namespace closer just above. The .cpp that defines setConstants probably already includes the full header, but I'll check that. There is no behaviour to test. A clean build is the check.